In the formation move animation (JinIdo), the step that places each block partway between its old and new spot is written out twice, once for x and once for y, in long, hard-to-read lines. I'd like it tidied into one readable form. Block positions on every frame must not change.

Right now JinIdo loops over both sides and the nine blocks. For each block it computes x as JinXMae plus the rounded value of (JinX − JinXMae) / part, then computes y the same way from JinYMae and JinY. Rounding goes through RoundHalfEven, and the result is passed to PutBlock. The two formulas match except for their arrays, and each one overruns a comfortable line width. Other files are getting the same kind of formatting cleanup.

I'll add a small helper in the anonymous namespace that takes the old value, the new value and part, and returns the interpolated position. I'll call it twice, directly inside the PutBlock call. It must do exactly what the inline code did: integer subtraction, division by the double part, half-to-even rounding, then truncation to int through int(...). That keeps ties such as .5 landing on the even neighbour, as they do now. Since its arguments are ints, and the old subtraction already promoted to int, narrower element types in F behave as before. A test should check that frames come out unchanged, including a halfway tie and the final frame, where each block sits exactly at JinX/JinY.